Decoding a line handles its codes one byte at a time, even though most of a typical line is a long stretch of skips and ordinary literal codes. That makes decoding, both to a surface and to BMP rows, slower than it needs to be. I want those stretches decoded in bulk on SSE2 builds, with output identical to today's, pixel for pixel, on every input. That includes lines that switch base mid-way, lines cut short by the width, and buffers whose last bytes are too few for a wide read. Non-SSE2 builds should behave exactly as now.

Today decodeLine reads one code per iteration: it fetches the byte, tests for the most frequent code first, and otherwise branches through skips, literals, and the longer switch and run codes. isLineSound in the validator already scans 16 bytes at a time to find how many skip or literal codes come before the first longer code, and rejects the line if any of those literals is at or above the current limit. The decoder never reuses that, so on a line made mostly of short codes it pays a load and several branches for every pixel.

I want the decoder to use the same idea. While at least 16 bytes remain, I ask a helper for the number of leading codes that are skips or literals below the current limit, capped at width - n. If that number is nonzero, I give the whole stretch to the painter in one call and advance p and n by it. If it is zero, or fewer than 16 bytes are left, the existing scalar path runs unchanged, so unsound literals, switches, runs and the end of the buffer are handled as before. The limit depends on base, so I keep it as a precomputed vector, literalLimit, and refresh it wherever CODE_SWITCH recomputes nLiterals. The validator gets the same treatment: its comparisons take prebuilt limit vectors instead of rebuilding them on every iteration. That changes the signature of the shared byte-compare helper, so every caller of it probably needs a look.

Each painter needs a shortCodes method. For SurfacePainter it simply calls pixel for each non-skip code and leaves skipped pixels untouched, the same as its no-op skip. For BmpRowPainter I want one store per pixel with no branch: a skip selects the key pattern and a literal selects patterns[base + c]. Each memcpy of a PixelPattern may write past its pixel, and the next pixel's store overwrites that overlap. The last store in a row can still spill beyond it, so I need to confirm the row buffer has slack there, as fill probably already relies on. I also need to confirm that writing key is what the BMP painter's skip does. Any other painter passed to decodeLine will need this method too.

Tests should compare decoded output against the scalar result. Cases to cover: long skip/literal stretches; a switch partway through a stretch; a literal at or above nLiterals right after short codes; a stretch that reaches width before the code bytes run out; and a buffer ending fewer than 16 bytes after a short-code stretch.